In the output settings dialog, the drop-down lists keep the widths set by the dialog template. When the desktop font is wider, or a format offers longer entries, the closed boxes cut off the quality, codec, TV mode, resolution, frame rate and aspect texts, and the format names. Each list should be wide enough to show every text it can hold, for any output format, without overlapping other controls or running past the dialog's edge.

Today the constructor builds the controls from the layout, binds and connects them, and then calls OnInitDialog. Nothing sizes the combo boxes after that, so each box keeps its template width. The entries change with the output format: the QualityList, VideoCodecList, AudioCodecList, TvModeList, ResolutionList, FrameRateList and AspectList functions in FormatCatalogue take a format and return a ChoiceList. Sizing a box to what it holds right now would not be enough. Switching format later would bring in longer texts, so I need the longest entry across every format from 0 up to kOutputFormatCount. A small helper in the anonymous namespace gathers that from a list function. The format list holds fixed items, so I can read its itemText values straight from the box.

I do the widening before OnInitDialog fills the boxes. DialogLayout::WidenToFit does the measuring and moves or stretches the neighbouring controls, so I don't add per-dialog layout code, and the main converter dialog uses the same approach. A test should open this dialog and run VerifyBoxesShowTheirTexts. It should check that every item text fits inside the box's edit field, and that no box leaves the window or overlaps a non-label control. Ideally it does this after switching through each format, so that every entry has been loaded.